A text marked up with roles, such as dialogue with characters, is read aloud entirely by the one voice chosen for the job, even when its roles have voices of their own. Users want each role heard in its own voice. That voice can be an espeak-ng voice, an espeak-ng voice with a variant (for example a male or female variant of a Russian voice), or an installed speech program. The voices should follow one another without gaps, and any role whose voice is unknown should still be spoken.

Today the engine header describes a job as one list of pieces spoken by one voice. That voice is either an espeak-ng voice, selected by identifier, or a speech program set on the job. The engine lists only espeak-ng's own voices, so it has no way to offer the variants that a role voice could name. The stressed-word memory is kept per current voice, and the phoneme trace overwrites its target string, so both assume one voice per job.

I mean to let a job carry a list of segments, each holding its pieces plus either a voice identifier (with a variant after the "+", e.g. "zle/ru+m3") or a program. The engine speaks them in order in a separate runSegments. I am not splitting the text into several jobs in the queue. One job keeps the status and stopping in one place, and a later segment can carry its status on from the one before, so continuesJob marks that case. The engine also collects the variants, using espeak-ng's "variant" language list, into m_variants and exposes them through variants(). I have to keep in mind that a variant still speaks the stressed words of its base voice.

Other code needs to follow. The trace must append rather than overwrite. A segment that is followed by more of the job must neither end the utterance nor wait for it to be heard, otherwise a gap opens between voices. The voice side builds the segments, treating an unknown name as the job's own voice and converting rate and pitch between per cent and engine steps. Tests should pin down these points: adjacent pieces with the same voice merge into one segment, an unknown role falls back to the job's own voice, a variant's identifier is written with "+", and the traced phonemes of all segments add up.